When one ASIO output is already playing and a second output tries to open another ASIO driver, loading the new driver releases the playing one out from under its own thread. The second open should simply fail and leave the playing driver untouched, so that the first output keeps running and later closes and releases its driver normally, exactly once.

Today AsioDevice::open goes straight into loadAndInitialise for the listed name, whatever is already running. Loading a second driver tears down the playing one while its callbacks may still be running on another thread. The first output is then left holding a driver that has been released. I want open to refuse up front whenever playingDevice is non-null. An acquire load pairs with wherever the device is published as playing, so a second opener sees the current state. Bailing out before loadAndInitialise means no driver load or init happens for the rejected attempt. I prefer this to stopping and replacing the current driver: a second open should not quietly kill playback that belongs to another AudioOutput.

The test opens one output on kPlayingName with a fake driver and asserts that it is open. It then tries a second output on kTwinListed and expects a null result. After closing the first output, the final host calls must be exactly stop, disposeBuffers, release 0, and "init null" must appear only once. That shows the driver was stopped only by its own close and never re-initialised or released early.